Code outside the model module, such as a renderer or exporter, cannot read a texture bitmap's size, pixel data, bit depth, palette or colour key. It also cannot get the active colormap's palette. Without these it cannot turn a material's texture into usable image data. Both need to be exposed through the model's public header.

Today the header offers qxModel3_GetMaterialTexture, which hands back a DisplayBuffer for a material's cel, along with the colour-key flag and key. Nothing lets a caller look inside that buffer. The pixels sit behind a lock. An indexed buffer may have no palette of its own and fall back on the current colormap's, which only the core holds as qxCore_pCurrentColormap. I will add one accessor for the current palette, which returns null when no colormap is set. I will add a second that fills optional out-pointers: width, height, bits per pixel, colour key and the backing surface as an opaque extra. Out-pointers fit the existing GetMaterialTexture style better than a new public struct would.

For the pixels I lock the buffer with stdDisplay_LockBuffer, copy the pointer and unlock straight away. If the lock fails, the pixels come back null. The caller gets an address taken between a lock and an unlock, so the header comment has to say that plainly. The palette comes back only when colorMode is 0 (indexed). It is the buffer's own palette, or else the current colormap's, and it is null for every other mode. Tests should cover: an indexed buffer with and without its own palette, a non-indexed buffer getting a null palette, no colormap giving a null current palette, and null out-pointers being skipped.